The swept X-axis parameter of the XY plot and the pupil scan is handed around as text such as "R" or "HTanU". The trace turns that text back into a sweep code on every call, and at times that is on every one of the 101 points. The plot data table is also indexed by bare column numbers (0 for X, 1 for LA', 4 for the marginal L, and so on), and nothing checks them. The parameter should be typed end to end and the columns should be named. A wrong name or column would then fail to compile instead of plotting the wrong curve. The benchmarks and tests must keep working against the new signatures.

The benchmark fixture's traceRx takes a QString xParam that defaults to empty and passes it straight to optics::TraceRxWith. Inside RunTrace, SweepOf copies that string into an eight-char Latin-1 buffer and calls engine::SweepFromText on every point. So BM_Sweep101 and BM_PupilScan101 pay for a text lookup 101 times per pass, while the engine side of each benchmark already calls e.trace with engine::Sweep::R or Sweep::HTanU. The comparison between the two paths is therefore skewed, and callers can still pass a misspelt string that silently becomes some fallback sweep.

I could cache the result of SweepOf, but the string itself is the problem. ChooseParameter already knows which menu item is ticked. Once it yields an engine::Sweep, ts.PlotXParam, RunTrace and traceRx can all carry that enum and SweepOf can go. The fixture's default becomes engine::Sweep::None in place of an empty string, and the benchmark calls pass engine::Sweep::R and engine::Sweep::HTanU directly. The header comment should then say Sweep::HTanU rather than the quoted text. The engine-side lambda in BM_Sweep101 reads the plot X with PlotData.get(k, 0). That becomes optics::PlotColumn::X to match what RunTrace now reads and stores.

PlotData.redim(0, 101, 0, 13) carries bounds that each caller restates. If redim takes its shape from the point range and the column enum, the fixture calls redim() with no arguments and cannot disagree with RunTrace. HTanUData keeps its explicit redim(-5, 13, 0, 101), since it is not a plot-column table.

Other places have to move together with this. ChooseRange compares against Sweep::Z, and the reduced-trace store in RunTrace becomes a list of column and value pairs. The test PlotWindow helpers take a PlotColumn that defaults to MarginalSpherical, which is column 1 today. The benchmarks should still report the "reads" counter unchanged in meaning. A test should pin down that the enum path gives the same PlotData X values and PupilScanL entries as the text path did for R at 0.05 and for HTanU with k = 1..101. The redim() shape also needs checking so that it still covers rows 0..101, because the loops write k up to 101.